The JSON parser header does not say what happens when a caller passes a NULL or foreign object, out-pointer, stream, path, format or text, or a zero or negative length. Callers need the contract spelled out, including that a NULL text is fatal even when the length is 0.

The header comments for the Json operations describe the normal results, such as Json_Create returning 1 with the compact flag set, but leave out the fatal paths. Json_ParseMemory only says it parses length bytes in place. It says nothing about a length of 0 or less, which answers 0 with kJsonErrorZeroLength. It also does not say that a NULL text stops the program even when the length is 0. A reader could reasonably assume the length check comes first and lets a NULL through. I want to write down the actual ordering instead of changing behaviour, so the contract matches what the death tests expect.

I'll add one general note above the operations and not repeat it on each function. It gives the two messages, "Pointer is NULL\n" and "Class mismatch pointer (...)", and lists which arguments are fatal when NULL. I'll also extend the ParseMemory comment with the zero-length result. The death test should pin the NULL-text-with-zero-length case: Json_ParseMemory(json, nullptr, 0) must die with "Pointer is NULL". Whether every other operation really checks each listed argument probably needs a quick look.